The search header exposes two public entry points over the same matching logic: a callback-based ForEachMatch and MatchRecords. Keeping both doubles the API surface that must stay in sync. The public interface should offer only the name-list query, and its documentation should state the full matching rules itself.

Right now the header declares ForEachMatch, which takes a std::function<void(int)> and reports each matching record index in store order. It also declares MatchRecords, which returns the Chinese names of the matching records. In the implementation file, ForEachMatch is only a thin wrapper over the anonymous-namespace forEachMatch. MatchRecords is probably built on that same helper. So the public wrapper adds nothing internally. I intend to drop the public ForEachMatch declaration and its definition and keep forEachMatch private. A deprecation period is the alternative, but it would keep the duplicate surface alive. Before removing the wrapper I still need to search the project for external callers of ForEachMatch and move them to MatchRecords.

The matching rules lived in the ForEachMatch comment: a byte-exact substring, starting on a character boundary, with an empty query matching nothing. That text has to move onto MatchRecords, next to its existing notes. Those notes say results come in store order, duplicates and empty names are kept, and the views point into the store. Once nothing in the header uses std::function, the <functional> include can go. Tests should pin down MatchRecords directly. They should check that an empty query gives an empty vector, that a mid-character byte match is rejected, and that duplicates and empty names are kept in store order.